The dispatch tests keep their own hand-written copies of facts the route tables already hold. One is the list of routes the host answers instead of the core. Another is a set of route kinds assumed to belong to no route. The tables have begun to change size freely, and these copies can go stale without any test failing. A new host route would be left out of the no-reply check. A new kind could take one of the "unknown" numbers. A route that gains a core handler could be added with no test of its dispatch. The tests should follow the tables instead, so that a future route is covered or flagged on its own.

At present HostRoutesAndUnknownKindsGiveNoReply loops over eight route names typed by hand and checks that dispatch gives no reply for each. It then builds invented rows with kinds 14, 17, 25 and 4000000000 and expects dispatchCoreRequest to return nothing. Both lists are guesses about kRequestRoutes and kRouteAnswers. Neither kRouteAnswers nor kRequestRoutes is fixed at 23 rows any more; both now use std::to_array. That makes it easy to add a row and forget these lists. Some of the kind numbers above may already sit in gaps that a later route fills.

For the host routes I will walk kRouteAnswers and take every row whose handler is null. I turn its kind back into a name with routeNameOfKind and assert the name is not null before using it. I also check that at least one host row was found, so an empty pass cannot succeed silently. For the unknown kinds I take the largest kind in kRequestRoutes and test largest + 1, largest + 1000, and the maximum RouteKind. I do not test the gaps between kinds, because they may be used later; the comment says so. One edge case is largest + 1000 wrapping around when the largest kind is close to the type's limit. Real kinds are small, so this should not happen.

EachCoreKindReachesItsHandler has a fixed table of cases, so a new core route could slip past it. I will add a cross-check over every kRouteAnswers row with a non-null handler. Each such route must appear in the cases by type, or be get_version or ready. Those two are checked in earlier tests because they echo the request id. This needs the route_answers header and the algorithm, iterator and limits headers. Case::type has to compare against a std::string, which still needs a look. The new checks pin down two things: every host route gives no reply, and every core-handled route has a dispatch case.